The fuzz harness for the client session (a local node plus routes through a gateway server and a node server) does not bound how many operations one input may run. Its response property is also too loose about timing. An input should run a bounded number of operations. A handed-over response must be one the server wrote out whole, whose matching request the server had received before the response's last byte went out.

Today the header comment says the input is a mode byte followed by operations, with no upper bound, so a long input can drive the session through an unbounded number of waits and requests. The receive property only demands that the server had received a matching request over that connection at some point. That lets a server that writes an answer before the request arrives, or a partial answer, slip through. I want to cap operations at 64. I also want the property to say the response was written out whole, and that its request with the matching SID and destination arrived before the response's last byte was sent.

To check that ordering, the harness probably has to record when each request is received and when each response finishes going out. It then compares those two moments for the response handed over. I am pulling in chrono and algorithm for this, probably for timestamps and for clamping the operation count with std::min. The parsing loop and the server bookkeeping still need a look so that they match the new comment. A test should pin down three things: the count stops at 64, an early or partial answer aborts, and a correctly ordered answer passes.